A month given as people write it in a date, such as "мая" or "сентября" or with stray spaces, is refused on the command line. The CSV import reads months by a separate rule. Both should accept the same month spellings and reject the same ones.

Today readDate first tries monthText.toInt. A number from 1 to 12 is accepted, and any other number becomes -1. Failing that, the text is compared case-insensitively against the nominative core::monthName, so "мая", "сентября" or " Август " are refused. Loose numbers such as "008" or "+8" probably get through toInt. The book import has its own numberField with book::monthName. It returns any integer unchecked and only folds nominative names, so the two entry points disagree.

I want one parser in core, parseMonth, that returns a 0-based index or -1. readDate calls it and keeps its month < 0 error. The import calls it too and adds 1, so 0 still means no month, and book::monthName can go. Tests should pin down that surrounding spaces and case are ignored and that genitive forms count. They should also check that "0", "13", "008", "+8", "авг", the empty string and "August" are rejected.